Two ttf2pgf test files each define their own copy of the same `readText` helper, the `Outcome` struct, and the code that runs the command and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so that changing how commands are run or captured means changing it in one place.

Today this test file defines `readText`, which reads a whole file in binary into a string. It also defines an `Outcome` of exit code, out and err. Its `run` builds two ostringstreams, calls `runTtf2pgf`, and packs the result. The fixture-based test file next to it defines the same three pieces, with `run` as a static member of the `Ttf2pgf` fixture. I'll move them into a shared header, `RunTtf2pgf.h`, under a `testing` namespace, as `readText`, `Outcome` and `runCommand`. Each file then pulls `Outcome` and `readText` in with using-declarations and keeps its own `run` as a one-line forwarder. That leaves the existing call sites untouched.

The shared header must define these inline, or as templates, so that including it in both test translation units does not break the one-definition rule at link time. The shared versions have to behave exactly as the local ones did: binary read, and separate stdout and stderr capture. Otherwise the current assertions would stop holding. The existing tests passing unchanged is the check. Once that works, leftover includes such as sstream may be unneeded and are worth a look.